With electronic weighing, a new animal's weighing can pick up a weight that really belongs to the previous animal, which is still standing on the scale. It can also pick up a partial weight while an animal steps on or off. In either case the wrong weight is saved, or the weighing silently ends with the generic "no weight" message.

What is wanted:
- Save only the plateau the animal stood on whole.
- When the standing weight is taken as the previous animal's, tell the farm hand so and how to weigh this one, and keep the weighing open.
- Let the farm hand confirm the animal is on the scale by reading its card again.
- Handle this correctly after the program restarts in mid-session.

Today the weighing dialog's terminarSemPeso only rejects the dialog and shows message 24, and confirmar saves whatever peso() gives when no electronic reading is taken. On the indicator side, pesoDoAnimal returns the first stable non-empty reading that does not match the previous animal. So a half-step of 200 or front feet at 190 can be saved. A reading near the previous weight is also discarded without telling anyone, and the farm hand only sees 24.

In the dialog, I want confirmar to check pesoDoAnteriorAte. If the weight standing was passed over as the previous animal's, it shows note 1000, sets m_avisadoAnterior and returns with the weighing still open. terminarSemPeso takes the tag's time (ateUs) and shows 1001 instead of 24 in that case. A new cartaoLidoDeNovo(lidoUs) lets a second read of the card mean "the animal is on the scale". It only counts after note 1000, or once IntervaloReleituraMs (2000) has passed since the last read, because a reader often reads the same card twice in a row. It returns false when the dialog is hidden, when the weighing is not electronic, or when a weight has already been taken. Past those checks it refreshes m_lidoUs, which preparar resets along with m_avisadoAnterior.

In the window, lerPesoAnterior seeds the previous animal from the session's last PESAGENS row when nothing has been saved yet in this window, so a restart still knows who may be standing on the scale. Callers of terminarSemPeso and the tag handler probably need a look, to pass the read time and to route repeated card reads.

Tests should pin down:
- a partial plateau is never saved;
- note 1000 keeps the weighing open;
- 1001 appears instead of 24;
- a quick double read of the card is ignored.